The benchmark machine wires up its memory, kernel and boot disk by hand. It fills in the machine's fields and calls SetMachine on each device, which duplicates what the host already does when it assembles a machine. The bench should build its machine the same way the host does, so the two cannot drift apart.

Right now CBenchMachine holds CMemory, CDisk, CKernel and CMachine as plain members. Boot fills machine.memory, machine.kernel, machine.disks[0] and diskCount, calls SetMachine on each device, and then calls kernel.Attach(). The host and the test machine are moving to a shared builder that owns devices inside an SHostMachine, and SHostMachine is leaving the environment header for the builder's header. If the bench keeps hand-wiring, its setup becomes a third copy of the connection order.

I'll make the bench hold an SHostMachine and keep references to the memory, kernel and disk that the builder's Add hands back. The constructor adds those three and calls Connect. Boot keeps Configure and Insert ahead of the builder's Boot, which replaces Attach. The members are now references into storage the host owns, so copying would alias the devices; I'll delete copy construction and assignment. The references bind in declaration order after host, so host must be declared before them. A bench run should still boot an image and report Configure or Insert failures as before.